The demo setup builds its own sample MP3 files (an ID3 tag, an optional cover picture, a second of silent audio) and writes its own `sonvira.xml` config as one long hand-written string. The tests need the same kinds of tagged songs and config documents. Two copies of this byte and XML building will drift apart, and nothing checks the demo's copy.

The demo should get its songs and config from the same code the tests use, so there is one place to fix. The resulting demo page must stay the same: same tags, covers, connection, history and options.

Right now `PrepareDemo` does two jobs by hand. It streams a literal XML document into `plugins/config/sonvira.xml`. That document has one Local Save connection named "Demo page", pointing at `WindowsName(demo / "out")`, with `index.html`, the `template.html` template, history 10, frequency 1, and the mp3 extension enabled, followed by a fixed Options block. Then, for each entry in `kDemoSongs`, it calls a local `WriteSong`. That function uses `Id3Frame` and `BigEndian32` to build an ID3v2.3 tag with TIT2, TPE1, TALB, TYER, TRCK and a TCON of "Demo", plus an APIC frame only when a cover was read. After the tag it appends 38 MPEG frames of silence.

The tests already need tagged sample files and options documents, so this is duplicated knowledge. The sync-safe size encoding, the frame layout and the shape of the config XML each have to stay in step with what the plugin parses. Keeping a private copy in the demo means a format fix made in one place can silently miss the other. I want the demo to use the shared test support code: an options-document builder with a Local Save connection helper, and a tagged-song writer that takes the tag fields and cover as plain strings.

I could instead move `WriteSong` into a header as it is. But it takes a `TSong`, which is a demo-specific type, and a track number. A writer that takes title, artist, album, year, track, genre and cover as separate fields suits both callers. So the demo converts the track to a string with `std::to_string` and passes "Demo" as the genre explicitly. For the config, a connection builder composed into a document builder lets tests make several connections or vary the options. The demo just passes the name, the Windows-style output path, the filename, 10 for history, and 1 for what is probably the update time or frequency. I need to check which one that argument controls and confirm the helper's defaults still give `template.html`, frequency 1, the mp3 extension and the same Options values. Otherwise the demo page quietly changes.

Some edge cases need care. The cover is empty when a song has no cover file, and the shared writer must still skip the APIC frame in that case rather than write an empty picture. The output path from `WindowsName` goes into XML text, so if the builder escapes text it should not mangle backslashes. If it does not escape, the result matches the old behaviour. Each song's audio length should stay the same, because the demo plays the files through the sim player and relies on the timing.

Other work follows from this. The local `BigEndian32`, `Id3Frame` and `WriteSong` go away. `ReadFile` stays, since it still loads the cover bytes, so `<fstream>` is still needed. The two support headers need including, and the demo's build target has to link or compile against the support sources. I should also check whether any other caller used these local helpers.

For tests, the shared writer should be pinned against known bytes: the tag header, the sync-safe size, the frame order, and the APIC frame present only when a cover is given. The options builder should produce XML that the config loader reads back with the same connection and option values the demo used to write. A quick run of the demo should also produce the same page as before.